When an archive is damaged partway through, the list window quietly shows only the entries read before the damage, as if that were the whole archive. The window should say plainly, and keep saying, that the listing stops at damage, so users do not assume missing files were never there.

Right now listView just stores whatever reader it is handed, and redraw sets the status line to model_.Summary() alone. Nothing asks the reader whether it stopped at damage. Readers that implement archive::DamageReport can tell us, and listingDamage in the list-open code wraps that with a dynamic_cast, returning an empty Error when the reader has no such ability or found nothing. So the view should ask once, whenever it gets a reader: in the constructor and in setReader, which is why setReader can no longer stay inline in the header. The result goes into a damage_ member, and redraw shows it through a statusText that appends a damage note to the summary.

I keep damage_ when closeReader drops the reader. The rows stay after closing, so the warning has to stay too. A null reader passed to setReader clears it. A one-time warning box may be missed, but the status line is redrawn every time and stays. Tests should check three things: a DamageReport reader with damage adds the note, a plain reader leaves the summary unchanged, and the note survives closeReader.